Main_Form1 and frmHelp each carry their own copy of the same window procedure. It ties a window to its object at creation, forwards messages, and unties it at destruction. Any future window would need yet another copy. One shared routing for every top-level form is wanted, with each form's behaviour unchanged.

Today each form registers its own static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the window in hwnd_ and the object in GWLP_USERDATA, and hands every later message to OnMessage. Messages before that go to DefWindowProcW. On WM_NCDESTROY it clears the slot and hwnd_. The two copies differ only in the class they cast to. I plan to move this into a shared base with a single static routing procedure, a pure virtual OnMessage and the hwnd_ member. Both forms would derive from it, drop their own hwnd_, mark OnMessage override, and register the shared procedure. frmHelp's destructor becomes an override.

The subtle part is the pointer passed to CreateWindowExW. Main_Form1 also derives from switcher::SetView, listed first, so its base subobject probably sits at a different address from this. Passing a plain this and casting it back to the base would be wrong, so both constructors must pass it already cast to the base pointer. The virtual call is fine here because CreateWindowExW runs in the derived constructor's body. Tests should pin down three things: messages still reach each form's handler, hwnd_ is null after the window is destroyed, and closing the help window still leaves it unloaded.